When a batch pair has neither a left nor a right picture, the error still reads in English ("The pair has no picture"). The rest of the batch messages are moving to Japanese. This one should too, so that users see one language throughout.

MakePairPicture checks at the top whether both pair.Left and pair.Right are empty. If they are, it throws EReadError with the hard-coded English text "The pair has no picture". The other batch and settings messages are being routed through UiText(UI_TEXT("quilmo", ...)) with Japanese source strings. Those cover clash descriptions, file-open and folder-create failures, and the shard parse error. This check is one of the few left that bypasses that path, so it would show up in English among Japanese messages.

I'll include bigbitmap/ui_text.h and wrap a Japanese sentence in UiText(UI_TEXT("quilmo", …)). It uses the same "quilmo" domain as the other messages so translation extraction picks it up. The text has no placeholders, so FillIn isn't needed. The condition and the exception type stay as they are, so any callers that catch EReadError behave the same. A test should build a pair with both paths empty and check that EReadError is thrown carrying the UiText result rather than the old English string.